Summaries of longer texts come out too long. Once a message runs past a hundred and fifty words or so, "summarise this" or "tl;dr" can return most of its sentences, so the summary is barely shorter than the text. Summaries also pick up sentences that point at something they dropped, such as "Please fill it in …" without the sentence saying what "it" is.

A summary of a longer text should be a short paragraph, clearly shorter than the original. It should keep what the reader is asked to do, what was decided, and the opening point, and it should never include a sentence that leans on one left out.

Right now `summarize` picks sentences only by kind. The pass over `Drops` removes plain remarks, conditional requests, undecided facts and near copies, and the two heaviest sentences stay as the news. Nothing ties the result to the length of the text. A long message full of facts that are neither remarks nor undecided keeps nearly all of them. That is why a summary of a 150-plus-word update can read almost like the update itself. Separately, `leansOnThePrevious` only treats "him" and "them" near the start of a sentence as referring back, within 8 words after the first. A sentence like "Please fill it in and ask your friends to do the same" does not count as leaning, so it can survive after the sentence naming the form is gone.

For the pronoun, I will also check "it" right after the first word, but only within the first 3 words. "It" is far more common than "him" or "them" and often refers to something in its own sentence further on, so a wide window would mark too many sentences as dependent. I will keep the existing "him"/"them" check unchanged and add the "it" check beside it.

For length, I prefer a separate budget pass after the drops over tightening the drop rules. The drops judge what kind of sentence something is, while the budget is about how much room there is. Mixing the two would make short texts lose sentences they should keep. The budget is a clamp of three tenths of the text's words, between 45 and 140. It applies only past `kShortText` (150 words), and not when the text is a comparison, since `compared` already reduces it to its items and verdict. Inside the budget I rank the kept sentences. The opening point comes first, then requests, then anything `mustKeep` holds (decisions, actions, topic). Within each tier, the heavier sentence goes first, using a stable sort. To rank requests I need the same test the drops loop uses, so I will lift that expression into an `isRequest` lambda. That way both places agree on what a request is. Sentences with any standing get a fifth more room than plain facts, so an ask is not crowded out by a long fact. A fact that would overflow the budget is skipped, and a shorter one later in the order can still fit.

Sentences that point back need care. I fill non-pointing sentences first, then make a second pass for pointing ones. A pointing sentence gets in only if the told sentence right before it is already in and is truly the adjacent body sentence, checked through `toldIndex`. Topic sentences are not treated as pointing. At index 0 nothing can point back.

There are some edge cases. The very first sentence placed always fits even if it alone exceeds the budget, so a summary is never empty. Sentences that do not fit lose `kept`. The `left` counter goes down only for those not already marked `added`, which probably keeps it consistent with how earlier steps counted them. The existing step that drops a back-pointing sentence whose target went still runs after this one.

Around this, the planner probably also needs its letter-frame handling and `opensWithDanglingPronoun` to catch "That pushes …", so the rest of the pipeline agrees about such sentences. A test should take a realistic update of more than 150 words with a greeting, a request and a "That pushes …" sentence. It should check that both "summarise this" and "tl;dr please" return a paragraph well shorter than the text, keep the request, and drop the greeting and sign-off. It should also check that neither "That …" nor "Please fill it …" appears without the sentence it refers to.